A clean waits until the whole Desktop has been listed and every item's values read before it moves anything. On a very large Desktop that means a long pause in which nothing seems to happen. The clean should begin moving items while the rest of the Desktop is still being read. The "Nothing to move" and skipped counts must still come out right, and so must a clean that is stopped partway.

Right now `run()` calls `DesktopScan::scan`, which reads and classifies the entire Desktop into a `ScannedDesktop`. Only then does it set `skippedCount`, announce `cleanStarted` with the full eligible count, and hand the whole vector to `moveAll`. That loop slices batches by pointer pairs. I'm switching to a scan that keeps reading on its own thread. `moveAll` will pull each batch from it with `next(batchSizeAt(start))`. The per-batch work (announce the plan, move, honour `shouldStop`, finish copies) goes into a `moveBatch` that takes a `std::span`, and `plan` takes a span as well.

The skipped count is the tricky part. The record's count also includes busy items that moves find. So I'll keep `m_scanSkipped`, which is the share the scan has reported so far, and `countSkipped` adds only the growth since the last call. That lets me call it after the first batch, once the scan reports it has finished, and at the end with `rest().skipped`. Items the run never reached, because of a stop or a failure, count as staying. `cleanStarted` can only give `mostEligible()`, so a later `scanFinished` gives the settled figure. Tests should check the skipped totals on a stopped run and that `scanFinished` fires exactly once.